After an HDF5 call fails, the details we noted about that failure (an I/O error code, file damage) are sometimes gone by the time the error is reported. When the library is short of memory it can leave its error stack empty, and the next lock then treats the failure as already handled and clears it. The failure gets misreported, for example as a generic error instead of an out-of-memory or I/O failure. What a call met should survive until it is reported, and be cleared only when a genuinely new call starts, whatever the library's error stack holds.

Today every `H5Lock`, at the outermost depth (`lock_depth++ == 0`), decides whether to throw away the thread's `CallRecord`. It keeps the record only if the library has started and `H5Eget_num(H5E_DEFAULT)` is positive, meaning the failure still sits on HDF5's error stack waiting to be reported. The reporting helpers (`map_h5`, `h5_failure_or`, `h5_out_of_memory`, `h5_failed_outside_the_file`, `h5_inflate_failed`, `h5_error_text`) each take a plain `H5Lock` of their own. So when a call has failed and returned, the reporting guard is a fresh outermost lock and runs that check.

The problem is that the check relies on the error stack. A library out of memory may push nothing, so `H5Eget_num` returns zero and the record, holding the `io_error` or `damage` that `failure_cause` and `map_h5` probably need, is wiped just before it is read. The result is a wrong cause. The stack is the wrong signal. What actually separates the cases is whether the lock opens a new library call or reports on the one just finished.

So I want to make that distinction explicit with a tag type, `H5Lock::Reporting`. The tagged constructor does everything the lock does now: the mutex, quieting auto-printing, depth counting, saving and zeroing errno. It never touches the record. The default constructor delegates to it and then, if `t_calls.lock_depth == 1` (the depth has already been incremented by then), resets `t_calls.record`. That way only the outermost guard of a new call clears what the previous call met. By then the previous failure has either been reported inside its own guard or through a reporting guard right after. I considered keeping the stack check and adding an errno-based fallback, but that would still guess from library state. Tying it to call boundaries is simpler and deterministic. The reset now happens whether or not the library has started, which matches the old `!g_started` branch anyway.

There are edge cases. A reporting helper nested inside a call's guard is at depth greater than one and clears nothing, as before. A new call nested inside another also keeps the record, because only depth one resets it. `h5_failure_or` still calls `forget_call()` explicitly when it decides damage was the cause, so that path keeps its own clearing. Every helper in this file that reads the record or the error stack must switch to the tagged lock. Any reporting code elsewhere that takes a plain `H5Lock` before reading the record would now erase it, so other call sites still need a look. The header has to declare the tag and the second constructor.

A test should make a call fail under simulated memory exhaustion with an empty error stack, after noting an I/O error. Then `map_h5` or `h5_out_of_memory` must still report the right cause. A second test should run a failing call, then a successful one, then report. The stale damage or I/O record must not leak into the later report.